The GUI tests give up when Xvfb cannot be started, even if they are running under a usable X display, for example a developer desktop or a CI runner that already provides one. When no private Xvfb is available, they should fall back to the display named in DISPLAY. They should fail only if neither exists, and the failure message should say so.

Right now XSession::get calls startXvfb. An empty name ends the attempt with "Xvfb could not be started", and DISPLAY is never consulted. If the private server starts but refuses a connection, or it lacks XTest, the code kills and reaps the child pid. My plan is that when startXvfb returns an empty name, I read getenv("DISPLAY") and use it if it is non-empty. I also reset pid to -1 so nothing later treats it as our child. I considered preferring DISPLAY first, but keeping the private Xvfb as the first choice keeps runs isolated from the user's desktop.

Once the display can belong to someone else, the cleanup paths must not kill anything we did not start. Both kill and waitpid calls therefore get guarded with pid > 0. The connection failure text becomes "the X server" instead of "the private Xvfb", since it may be either. The final failure message should mention that no DISPLAY was given either. XSession is still built with pid -1 in the fallback case, so its teardown probably needs a check to be sure it doesn't signal -1. A test should cover Xvfb being absent while DISPLAY is set.